When the FTP server refuses to write a page directly, the upload falls back to sending it under a hidden name and renaming it over the page. That silently narrows who can read it. On a server without SITE CHMOD, a read-only 0444 page becomes the server's 0600 file, and the log merely notes that the mode was lost. A page that is a symbolic link to another page of the same upload gets that other page's content written through the link, or the store is refused. Replacing a page should never quietly cut off its readers. Where readers would be cut off, the page should stay as it is and the failure should say who would lose it.

Today StoreDirectly sends the file under the link target's name or the remote name. If the server refuses and a fallback is allowed, it calls StoreThroughTemporary with the refusal text. That stores the hidden name, tries SITE CHMOD with the old mode, checks that the owners match, and renames over the page. Afterwards LostText logs what was lost: the mode if ModeRefused, the owner and group change, or a vague warning for group-only files. Nothing stops the rename when the new file would shut out readers. ListedOwners also takes the first Unix line of any listing and reads no mode at all, so I cannot learn what the server actually gave a new file.

The root cause is that the fallback treats "done" as success without comparing readers. I want a pure function, LostReaders, that takes the page's mode, owner and group and the made file's listed mode, owner and group. It returns who would lose access ("Losing") and who the listing cannot vouch for ("Untold"). Others are kept only by the made file's others-read bit. The group is Untold when the made file has the group bit and a group that does not visibly differ. The owner matters only when the owner is not the FTP user.

Listings can fake owners (vsftpd's hide_ids, proftpd's DirFakeUser), so a group whose name merely matches cannot be confirmed, and it has to be Untold. An unknown page mode makes every reader Untold. I run this check in StoreThroughTemporary on the hidden file, after the chmod and before the rename. That way a failing check deletes the temporary file and leaves the page untouched. To know the made file's mode, I need ListedFile. It finds the line that ends in the file's own name, shared with StillThere as ListedLine, and parses the nine mode letters through ModeOfLetters. In the execute places that parser also handles s and t (which add the x bit plus the special bit) and S, T, l and L (the special bit alone).

A read-only page of the user's own should not go through the hidden name at all, because that loses its inode, its group and any hard links. I can instead add 0200 with SITE CHMOD, store directly, and restore the old mode. I only do this where MayBeUsers says the listing does not name another owner and ModeRefused is not set. If the connection is cut mid-store, I restore the mode quietly and rethrow. If the restore itself is refused, I throw EFtpReplaceError, because the page is then left more writable than it was.

For a link to another page (LinkedPage, which the caller must fill in), writing through it is wrong in every case. I try the hidden name first. If that fails, I delete the link only when the expected readers would be kept. After sending, I give the mode and check the result again, throwing with Losing or Untold when readers are short. This needs an error type that carries a sentence, so EFtpReplaceError goes in the header together with TListedFile and TLostReaders. StoreThroughTemporary's argument also changes from a bare refusal to a "why" sentence plus the refusal, so that a link case with no tried store returns "not done" instead of throwing.

For tests, LostReaders needs its own table. It should cover the others' bit keeping everyone, another owner losing access, a same-named group coming out Untold, a different group, a lost group bit, and an unnamed group. The session case "a read-only page on a server without SITE CHMOD" must now end with the page still 0444. It should fail with "他のユーザーとグループ root のユーザーが読めなくなる". The other owner's page and the fake-owner cases should keep passing as before.